A configuration that uses rule sets, DNS rules or process-based rules starts today, but those rules never take effect. The engine reads the `rule_set_proxy` parameter and throws it away, because this build does not download rule sets. Traffic meant for a rule set falls through to other rules or to the final outbound.

Configurations should load their rule sets. A set with no copy kept on disk should be downloaded, optionally through the given proxy prefix. A configuration whose sets cannot be obtained should be refused before it replaces the running one, with an error that names the set and the reason.

Right now CoreRuntime holds a Router by value, built in the constructor from the CoreConfig alone. It has no rule-set storage, no DNS resolver and no process lookup. The engine discards `rule_set_proxy`, and `open(Destination, std::string inboundTag)` is the broker entry point. So a route rule can only match on what the destination and inbound tag provide.

The Router needs to be given services: a rule-set table, a resolver and a process finder. Those services need the runtime itself. Remote rule sets are downloaded through the configuration's own outbounds, and DNS can go through a detour, so both need a way to dial by outbound tag. That creates a cycle. The router depends on the store and the resolver, and they depend on the runtime that owns the router. I break it with a shared `weak_ptr<CoreRuntime>` slot, captured by the dial and log callbacks. A download still running after the runtime is gone then fails with "the configuration has stopped" instead of touching a dead object. The router becomes a `unique_ptr` because it has to be built after the store and the resolver.

I thought about loading rule sets lazily in `start()`. That would bind the inbounds first and leave a half-working configuration in place. Instead I add an awaitable `prepare()` that runs on the control executor before anything is bound. It loads each set and downloads any without a kept copy, and throws a `runtime_error` naming the failing set. The engine can then reject the new configuration and leave the old one running. `start()` also starts periodic rule-set updates next to the group tests.

The new RuntimeOptions struct carries `home`, `privileges` and `ruleSetProxy`. Kept copies go under `<home>/rule-sets`, and relative paths are resolved from `home`. Downloads default to `finalOutbound()`. `isDirect` asks whether a tag's leaf outbound is of type "direct", so the resolver can tell which of its queries reach the network straight away. The broker's `open` takes a ConnectionMetadata so the router can see more than destination and inbound. `Router::route` becomes `decide(metadata, mode)`, and the router tests change with it. I add a public `router()` accessor and `dialStreamVia` for the core's own connections. The engine's `startWithContent` fills in the options. Other brokers calling `open` still need a look.

Tests should check these things. `prepare()` throws and names the set when a remote set cannot be fetched. A kept copy is used without downloading. The proxy prefix is put in front of each remote set's address. A dial made after the runtime is destroyed fails cleanly. The existing routing cases give the same decisions through `decide`.